The reporter test that feeds a mix of bad and stale lines into the queue builds its binary junk line with the wrong length. A stray byte ends up at the start of the eight-day-old event line, so that line is malformed rather than merely old. The test should check age-based dropping on a well-formed old line.

The test wants one line of binary junk: a NUL, two high bytes, then " junk" and a newline. It builds it with the length-taking string constructor from the literal "\x00\xff\xfe junk\n". I need the explicit length because of the leading NUL, but I count the bytes as nine: three escaped bytes, a space, four letters and the newline. The current count of 10 also copies the literal's terminating NUL. That byte lands at the very start of the next line, the eventLine stamped now - 8 * 86400. So that event is rejected as unparsable and never reaches the age check the comment "eight days old" describes.

The fix is a length of nine, which keeps the leading NUL and drops the terminator. I prefer this to building the junk some other way because it is the smallest change that gives the intended bytes. After the change, the old line should probably still be dropped, but now for its age. Whether the expected kept/dropped outcome in rows needs adjusting is worth a look.